In the members drawer, picking a group in the tree sometimes fails to update the drawer's selected node, so the member list does not follow the tree. This happens when the page frame is rebuilt while the old view still shows the same tenant's tree controller. Every click on a shown tree should reach the drawer's state for that tenant, and a controller the drawer no longer shows should stop forwarding selections.

Today, when `refresh()` sees a new controller, it stores it in `shownController_` and hands it to `tree_`. It then sets `tree_->onSelectionChanged` to a lambda that writes the node into the `membersDrawerProvider(tenantId)` notifier. That callback belongs to the view, not to the controller. The controller is owned by the tenant, and more than one view can show it at once: a page frame that is built again keeps the old one alive until the end of the turn. So the selection path depends on whichever view happens to carry the callback, and the hookup is not tied to the controller it should follow.

I'll subscribe to the controller's `selectedNodeChanged` instead, with the drawer as the context object, and read `selectedNode()` inside the slot. Before switching controllers I disconnect the drawer from the old one, so a stale controller cannot write into the new tenant's state. I keep the try/catch because the state can still be gone. A test should rebuild the members page, switch parishes, click tree rows and check that the list title follows the clicked group.